The LFO preview strip on the LFO card redraws its scrolling curve 30 times a second for as long as it is on screen, even when no note is playing and nobody is touching the plugin window. Each frame's trip to the screen costs far more than the work of computing it, so an idle editor keeps burning CPU for nothing. The preview should drop to a much lower frame rate when it is left alone, and go back to full smoothness as soon as a note sounds, the user works in the window, or this LFO's settings change. The curve must never jump when it speeds back up.

Today the strip's timerCallback calls nextFrame on every tick of a kFrameHz (30) timer and repaints whatever area comes back. nextFrame moves the phase on and works out the dirty area, so the strip pays for a repaint on every tick whenever the phase has visibly moved, whether or not anyone is looking at it closely. The timer's running state follows visibility through showingChanged and updateTimer, but nothing depends on whether the window is in use.

My plan is to add a "watched" state and a tick() that sits between the timer and nextFrame. When watched, tick behaves as before. When not watched, it counts idle ticks and only calls nextFrame on every kIdleFrameStride-th tick (4, giving 7.5 fps). On the other ticks it still calls advance, so the phase keeps tracking real time. A frame then always shows the LFO where it actually is, and going back to full rate brings no jump. The counter resets only when nextFrame actually returned an area. I could just change the timer's frequency instead, but then the phase step per tick would change and I would have to rescale it. Keeping the clock fixed and skipping frames is simpler and keeps the motion correct.

"Watched" is built from a WindowActivity helper owned by the strip, which tracks pointer movement, presses, keys, edits, held buttons and text entry. Other signals feed its noteActivity: a sounding source supplied from the card, which checks the engine's output peak against kSoundingDb so that note tails count too, and a snapshot of this LFO's normalised rate, depth, shape and sync. Any change from the previous tick counts as activity, and a settingsSeen flag stops the first sample from counting as a change. The full rate lasts kWatchedForMs (3000 ms) after the last activity. The activity helper has to follow the window when showing changes, so showingChanged calls activity.follow. Declaring activity before showingWatcher keeps it constructed first.

Tests should pin down several things. Idle, tick returns an area only every fourth call, while the phase advances on every call. A settings edit, or a sounding source that returns true, brings back every-tick frames. The first tick does not count as a settings change. Without a sounding source, nothing counts as sounding.